Panels can't run their update and draw bookkeeping (messages, sizes, dirty flags) while drawing nothing, except by having no OpenGL window at all. That makes it awkward to step widgets off-screen or to exercise them with a window open. Also, swaps don't sync to the display refresh. Also, a panel whose update appends panels to the list being drawn (the module dashboard does) invalidates the draw loop's iteration. Such newly appended panels should be drawn in the same pass.

Today glReady only asks whether the video surface exists with the SDL_OPENGL flag. Drawing and texture uploads already skip their GL work when it returns false. So the one switch that makes widgets draw nothing is closing the window. I want a scoped way to turn drawing off while a window stays open. The plan is a small RAII object, DrawingOff, that bumps a file-local depth counter and drops it in its destructor. glReady returns false whenever the counter is above zero. A counter rather than a bool lets these scopes nest without an inner one turning drawing back on early. Copying is deleted so the count can't be doubled or unbalanced. The declaration and the glReady comment in the header need updating to match.

drawPanelsInView walks `objects` with a range-for and calls each panel's update inside the loop. If an update pushes a new panel, the vector may reallocate and the iterators dangle. I am switching to an index loop that re-reads `objects.size()` each pass, so appended panels get visited too, in list order. The header comment should say so. I'll check that no update removes panels, because an index loop doesn't protect against that.

Separately, setting SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode requests vsync where the driver honours it. Where it doesn't, the frame loops pace themselves.

Tests should cover:
- glReady is false inside nested DrawingOff scopes and restored after the outer one ends.
- An update that appends a panel lets that panel be updated in the same call.